The monitor daemon's HTTP endpoint serves metrics only in plain HTTP, with no way to require a password. Operators who scrape it across a network want it to be able to serve HTTPS and to ask scrapers for credentials. They want this set up through a web configuration file that the daemon's configuration points to. Separately, /metrics says nothing about which build is running or how the process itself is doing. Scrapes should also report the daemon's version and revision, along with basic process metrics, so that deployments can be checked and watched.

Today StationMonitor is built from a MonitorConfig, a Say callback and SessionTimings. In Start it creates the HttpServer from only the listen address and port, so there is no way to pass TLS or user settings through to the server. The HTTP server is gaining an optional WebConfig argument that switches it to HTTPS and enforces passwords. The daemon's configuration is getting a web-config-file key, and its entry point will read the file before anything starts. What's missing is the link in between: the monitor has to accept a WebConfig, keep it, and hand it to HttpServer.

I'll add a WebConfig parameter to the constructor with a default of WebConfig(), placed after timings, which already defaults to {}. That keeps existing callers and tests that construct a monitor without it compiling unchanged, and the daemon will pass {} for the timings. I'll store the config by value in m_web so it stays alive for as long as the monitor does, and pass it into the make_unique call for HttpServer.

In Metrics I'll emit a qvt_build_info gauge with the value 1, labelled with kProgramVersion and kProgramRevision, followed by ProcessMetricsText(). Both go in the same branch as the journal gauge. That branch is probably the global scrape rather than a per-device one, so the whole-process figures appear once and not once per device; I still need to confirm the condition. One open question is whether the version strings can contain a quote or a backslash, which would need escaping in the label values. A test should check that the build_info line and its HELP/TYPE header appear in the full /metrics output. It should also check that a default-constructed monitor still serves plain HTTP.